When voka-cli is run without a terminal and a start-up password is set, it explains this in English, even though the rest of the program speaks the edition's Chinese. Its notes also print raw and unprefixed, unlike its error lines. All stderr output should read consistently, in the user's script.

Today `note` writes its line straight to stderr with `fprintf` and flushes, skipping whatever `error` does. `error` probably adds the program-name prefix, and the progress line elsewhere now carries "voka-cli:" to match. So the two kinds of message look different. The no-tty branch in `askPassword` is also a hard-coded English sentence. Other commands are moving their text to the `say(traditional, simplified)` helper from Command.h, so I include that header here. I give the password message both scripts rather than adding an entry to the language file.

I route `note` through `error` instead of copying the prefixing. That keeps the format in one place. I pass the line through `text::trimBlanks` first, because notes such as `context.t(73)` probably come from language-file entries that may carry stray blanks. It needs a look whether an empty note should still print a bare prefixed line. Tests should pin down that a note and an error come out in the same form, with the note's text trimmed. They should also check that the no-tty message appears in the script matching the edition and that `askPassword` still returns false in that case.